When a test run asks for the PostgreSQL engine but no server address is given, each main-database test has to remember to opt into skipping. A test that forgets fails instead of being reported as skipped. The skip should happen automatically for every such test, not opt-in per test.

Right now every test of the main database declares an initTestCase slot that calls MERAVEL_REQUIRE_TEST_SERVER(). That macro calls QSKIP when TestServer::engineIsServer() is true and TestServer::adminUrl() is empty. In the registration test, initTestCase does nothing else. The reports test also calls AppSetup::configure there. It is easy to add a new test and leave the macro out, and then that test fails on the server run rather than skipping.

Since these tests make their folders through the shared test library, I put the check there, as a static initialiser. If the server is wanted but none was given, it prints the reason and exits with a fixed skip status. The second runs should declare that status as their skip code so ctest counts the whole run as skipped. I still need to confirm that wiring. Once that is done, the macro and every initTestCase that only called it can go, along with the TestServer.h includes they needed. The reports test keeps its initTestCase for AppSetup::configure alone.

A check worth pinning down: a run with MERAVEL_TEST_ENGINE=postgresql and no MERAVEL_TEST_PG_URL should end as skipped, not failed. The normal run should be unaffected.